The editor's view handling is thin. ZOOM can only show the whole drawing, and there is no PAN command. The window title always reads "Vantorel", whatever drawing is open and whether or not it has unsaved changes. Nothing shows where the pointer is in drawing units or which layout is on view. Older command-line output cannot be scrolled back to.

ZOOM should offer Extents, Window (two corners), Previous, or a scale such as 2 or 0.5. PAN should move the view from a base point to a second point. The title should name the drawing and mark unsaved changes. A status bar should show the pointer's coordinates and the current layout. The history should scroll with PageUp, PageDown and the wheel, and F2 should show all of it in a window. Users expect these basics from a CAD editor.

Today `RunTyped` maps ZOOM and Z straight to `main.view.FitAll()`, so there is no way to zoom into a region, step back, or scale by a factor. PAN exists only as a mouse gesture. `Run` creates the main window once with the fixed caption "Vantorel" and never changes it. The command line paints only the last few history lines above the prompt. The help table in `kOwnCommands` describes ZOOM as "show the whole drawing" and has no PAN entry.

For ZOOM and PAN I am giving the `DrawingView` explicit operations: `ZoomWindow`, `ZoomScale`, `Pan`, and `ZoomPrevious` backed by a stack of earlier `ViewTransform`s. That keeps view arithmetic out of `GuiApp`, which only has to ask questions. `GuiApp::Zoom` prompts "Zoom [Extents/Window/Previous] or a scale (2, 0.5) <Extents>: ". An empty answer means Extents. An unknown answer gets "Type E, W, P or a scale greater than 0, such as 2 or 0.5.", and Previous with nothing stored says "No previous view." Both commands need points, typed "x,y" or picked, so they share one `AskPoint` helper that returns false on cancel. I also route P to PAN and update the help table.

`ChooseLayout` fits with these view commands rather than with file handling. I am moving it out of this file to live beside them, leaving its behaviour and its dispatch from LAYOUT unchanged. That also keeps this file focused on the app's lifecycle.

For the title I am adding `UpdateTitle`. It uses the current document's file name, or "Drawing1" when there is no file, and appends "*" when the working database's `UndoState` differs from `m_savedState`. The result reads "plan.dxf* - Vantorel". The file name goes through `textkit::Active().ToUtf8` before it reaches the backend, because the title is UTF-8 text. Calling it from `Reload` catches every command that changes the drawing, and calling it from `RememberSaved` clears the mark right after a save. The status bar is a new child window with id 3, created between the view and the command line. When `Reload` sees a different database, it already resets `m_space` to null, so it must also reset the status bar's layout to "Model". Otherwise the bar would keep naming a paper-space layout from the previous drawing. `ChooseLayout` will need to set it too.

Scrolling the history raises one edge case: while scrolled back, new output would land out of sight. So `PrintLine` calls `commandLine.ScrollToEnd()` first, and anything printed brings the history back to its end. While scrolled, the command line replaces the prompt line with a hint to press PageDown, so the user is not typing blind. PageUp and PageDown move by a page of history lines, and F2 opens a modal window holding all of `ShownHistory()`.

Tests must create the status bar in the fixture, with the same id 3, so the layout matches the real app. The LAYOUT test should check that the title is "vantorel-live-sheets.dxf - Vantorel" after opening. A new test should cover these cases:
- ZOOM Window over 0,0 to 4,2 centres the view at 2,1 with scale min(width/4, height/2).
- "2x" doubles that scale.
- PAN from 0,0 to 1,0.5 moves the centre to 1,0.5.
- Repeated Previous steps back through those views to the fitted one, then prints "No previous view." when the stack runs out.
- "huge" gives the error and an empty answer returns to extents.
- After a mouse move, the status coordinates read "X %.4f  Y %.4f" in world units.
- The PageUp, PageDown and F2 behaviour works as described.